The separable bilinear texture route in the fast rasterizer has SSE and AVX2 kernels, but nothing for AVX-512. On CPUs that support it, the sixteen-wide path is already used for plain linear spans, while separable spans fall back to eight pixels a step. I want separable spans to use sixteen-wide kernels when AVX-512 is available, with output still bit-identical to the reference loop.

Today TextureSpan, when k.linear is set and k.columns is non-null, chooses between SeparableSpan8 and SeparableSpan depending on k.avx2. RasterFast builds the per-pixel across table for that route. It sizes span as the bounding-box width plus a hard-coded 8, so an eight-pixel kernel step can read past the end of a run. It then fills only the first span - 8 entries and leaves the tail at zero from assign. A sixteen-wide kernel would read up to fifteen entries past a run's end, so a slack of 8 is too small and the kernel would read beyond the table.

My plan is a SeparableSpan16 declaration beside LinearSpan16, with a check for k.avx512 ahead of the avx2 branch. I'll replace the literal 8 with one shared constant, kAcrossSlack = 16, in the header next to the kernel declarations, and update the comment on acrossEntries to refer to it. I'll write the fill loop as i + kAcrossSlack < span, which avoids unsigned subtraction. A single constant keeps the allocation and the kernels from drifting apart. The narrower kernels simply get more padding than they need. Tests should compare Fast against Reference for separable draws with widths that are not multiples of sixteen, including one-pixel runs and runs ending at the right edge of the bounding box.